The time and money unit numbers, such as 60, 3600, 86400, seconds per minute and cents per euro, are written out again in many files. Some files give them local names and others use bare literals. The options dialog's default quiet hours also use bare 3600. Each unit should be defined once and used everywhere, so the conversions stay consistent and read clearly.

In the options form, DefaultQuietFrom and DefaultQuietTo are 22 * 3600 and 7 * 3600. These are the default quiet-hours window, stored as seconds of the day. The value is correct, but 3600 is a bare literal. Elsewhere the same unit shows up as local constants like SecondsPerMinute, HourMinutes or Hour, or as inline 60 and 86400. Those copies can drift apart, and some files declare the same name with different types, double in one place and qint64 in another.

I am putting the units in one shared header and switching every user over to it. In this file that means including the header and writing 22 * SecondsPerHour and 7 * SecondsPerHour. The resulting values must not change. I could just replace the literal in this file with a local constant, but that would add one more copy of the same number. Other files need their local duplicates removed so the names do not clash with the shared ones. SecondsPerHour must stay an integer type so these stay int constexpr. A test should pin the defaults at 79200 and 25200 seconds.